Several test suites each build their own session by hand: temporary folders, a prompter, a progress sink, the session itself, and the folder paths. Tests that need another station holding a lock each fork their own child process. The copies drift. Some set the lock folder and some do not. One copy never closes its pipes. Test setup should be shared and consistent, so new tests start from the same state that start-up leaves behind.

Right now the user-window and company tests each own four unique_ptrs (folders, prompter, progress, session) and set up programFolder and dataFolder themselves. Only the company tests create LOCK/, and neither creates PRINT/ or a temp folder. The record-lock test defines a local OtherStation that always takes an exclusive lock. The database test forks its own child, which takes a shared lock on the marker file. I want one TestSession in the shared test support header. It holds the folders, prompter and progress as members declared before the session, so they are built before it, and its constructor creates print, lock and temp folders the way start-up does. openGlobal and openCompany install templates and open the connections without upgrading the database or loading settings. A fixture object beats a free helper because the session holds references to the prompter and progress, and those must live exactly as long as it does.

OtherStation moves into the support code and takes an exclusive/shared flag so the database test can use it. While it is there, the parent should close both ends of the ready pipe, and the destructor should close the done pipe. m_pid should start at -1 so stop() skips the wait when no fork happened. Tests should check that ready() is true and that other stations vanish once the station's scope ends.